When a caller has already computed a query's rows, opening a recordset over that SQL still runs the query again to fill its result table. For expensive queries, such as an invalid-rows list produced during a check run, this doubles the work. Callers should be able to hand in rows they already have.

Today the Recordset constructor calls build(). When the query is not over a single table, build() materializes it into a temp table through createTableFromSelect(), which runs selectSql. The only way to fill a recordset is to execute its SQL. The elsewhere code, such as the checker that is starting to collect invalid rows, already holds the exact rows, so that second execution is waste. I will add an optional RowFeed pointer, defaulting to nullptr. I thread it from Database::openRecordset through the constructor and into build(), and from there into createTableFromSelect. This keeps every existing call site unchanged. A forward declaration of RowFeed in the header is enough.

The known rows are used only on the computed-once path: when createTableFromSelect has not stepped a row, and the feed's column count matches the result columns. Otherwise the query runs as before. A requery calls build() without the feed and runs the query, since the rows may have changed. Tests should check three things. First, a recordset opened with known rows shows those rows in order. Second, a column-count mismatch falls back to running the query. Third, a requery re-executes the SQL.